Several test fixtures each repeat the same four steps to create the main form, show it, activate it and wait for its start-up timer to stop. Any change to how a test brings up the form has to be copied into every fixture. One shared way to do this is wanted, so that all fixtures start the form the same way the program does.

Right now TFileCmdFixture, like TFixture, TInnerFixture, TArcCmdFixture and TFormFixture's constructor, builds a TQ7XForm with a null owner. It calls Show and FormActivate, then uses PumpUntil with EXPECT_TRUE to wait until StartupTimer exists and is no longer Enabled. The copies match word for word, so they will drift as soon as one changes. I'll move the sequence into one free function in the common form-fixture code. It returns the unique_ptr and keeps the EXPECT_TRUE inside, so a start-up that never finishes is still reported from every caller.

I'm making it a function rather than having these fixtures derive from TFormFixture. TFormFixture also sets up temporary left and right folders and installs its own commands, which these fixtures don't want. Each fixture still loads its settings and installs its commands before the call, in the order it does today. TArcCmdFixture's TwoPanels check comes after the call, as before. The file needs an include for the common FormFixture header. The existing tests should pass unchanged.